The editor page and the flash popup each draw section frames their own way. Each has its own copy of the frame fill, edge and heading colours, and its own rounded-rectangle, outline and bold-heading code. The popup also repeats, field by field, the setup call that the shared surface already makes from a control-table row. A change to the frame look has to be made twice, and the two can drift apart. I want one shared place for drawing a section frame and for setting a control up from its row, with the same look as today.

Both panels derive from EditorSurface, so the surface is the natural home for what they share. Today EditorPanel::paint fills every frame that touches the clip, then outlines them, then writes the headings, and it picks the colour once per pass and the bold Arial font once before the passes. FlashPanel::paint does the same steps for the one frame it shows. The colours are the same in both files, but the heading positions differ: the page puts the baseline at sectionY + 16 and the popup at frame top + 18 scaled. So the shared painter should take the frame and heading text, plus the heading's x and baseline, and not work the position out itself. It can be a const member that reads the surface's scale. The colour constants and the WidgetDrawing include move into the surface's file.

Drawing one whole section at a time changes the order on the page. The page will now fill, outline and label each frame before starting the next, not do each step for all frames. If two frames overlapped, a later fill could cover an earlier heading. I believe the sections are laid out side by side, but I should check that sectionX/Y/W/H never overlap. The clip test stays on the page side, because only the page needs to skip frames outside a single control's repaint area.

For setup, I add a static helper that calls KelCont::setup with a row's fields. buildControls and the popup's split-point and key-mode rows both use it. While I am in buildControls, I can fold its three passes into one. The old last loop set sectionId from rows[(size_t) control->index].section, which is a lookup by control index. The folded loop uses the row being built. These match only if each row's index equals its position in the table. The old code already depended on that, but I'll check it. setDarkBackground still runs before the split-point and key-mode loop that handles the controls standing on the page background. Listeners are now attached before the assign knobs are hidden, which should not matter. The helper leaves sectionId to the caller, and its comment should say so.

setLiveRepaint repeats the same flag-and-flush logic for controls and for graphs. KelCont and Envel have the same liveRepaint and repaintPending members but no shared base that I want to add. A generic lambda taking auto& covers both without touching either class.

For tests, I'd render EditorPanel and FlashPanel at a couple of scales and check that frames and headings still come out the same. That also means checking the popup heading sits at the +18 baseline and the page headings at +16. A test on buildControls should confirm that every control gets the right sectionId, is a listener, has a dark background, and that the assign knobs stay hidden.